When the console runs without a terminal, a selection script that names a row missing from the list throws error 5 out of Show and stops the run. It should instead print a note that nothing was chosen, tell the caller why, and let Show cancel as it does without a script. The form surface should handle a refused script the same way.

Right now ConsoleSelectionDialog::Show calls ScriptedRows whenever the console is not interactive and a script is present. ScriptedRows throws Error(kInvalidProcedureCall) the moment an Id matches no row, so the unattended run dies inside the dialog. I'll have ScriptedRows return a RowChoice, the struct ParseRowChoice already uses for a terminal answer. On the first Id not found it returns empty rows plus an error naming that Id. That means "T1|A,T9|Z" must come back with no rows at all, not just T1. Show prints the error and "Nada foi escolhido." under the title, then passes the reason to an optional ScriptRefusal callback. That callback defaults to empty so current callers still compile.

With empty rows, ids stays empty and Show probably returns "" the way a cancel does. The form surface gets the same callback and closes when RunFormScript reports a refusal. The test should check that Show returns "", that SelectedIds is empty, and that the refusal text names 'T9|Z'.